Several test files each carry their own copy of the same one-line e-invoice input: a seller in Berlin, a buyer in Hamburg, one consulting line. A few tests also repeat the same setup steps. They save a "Gutschrift" credit range with prefix GS- and width 4, prepare an XRechnung e-invoice, issue it into a folder and check the number it draws. When the sample invoice or these steps change, every copy has to be edited by hand, and the copies already differ in small ways. I want the log-viewer ledger test and the other tests to share one definition, so they stay in agreement and read more briefly.

In this ledger test, AnEInvoicedNumberIsCancelledByACreditNote builds an invoice JSON inline. It opens the number source and saves a credit Range named "Gutschrift" with TextBefore "GS-" and Width 4. It then calls PrepareEInvoice with XRechnung and UBL and asserts that the preparation is Ok. Last, it fills an EInvoiceRequest with the temp folder and asserts that IssueEInvoice draws "RE-0004". The logfile dialog test runs the same sequence almost word for word. The differences are that it uses CII and expects "RE-0002". So I'm moving that sequence into one shared test helper, IssueEInvoiceBesideCreditRange. It takes the source, the output folder and the syntax, and returns the issued number. Its declaration goes in einvoiced_number.h, so this file includes that header.

Syntax is a parameter because the two callers differ on it. The expected number stays at each call site, because it depends on what the caller drew before. The caller also keeps its own temp folder and source. The helper should probably still fail loudly when preparation has problems and pass the problem text along. Otherwise a broken fixture would show up only as a wrong number at the caller, which is harder to read. The name promises both the credit range and the issue, so the credit-note part of the test still finds the Gutschrift range in place. The invoice JSON itself moves into a shared support header as kOneLineInvoice for the tests that only prepare.

The copies were not identical. One included an empty BG-22, and one had no BT-20 and a BT-72 of 2008-03-01. I need to check that the shared text still satisfies each of those callers. The test that depends on the missing BT-2 still needs a look in particular. The assertions on the issued number and on carries_einvoice("RE-0004") stay as they are. They pin down that the move changes no behaviour.